Every view in the menu-bar panel takes the whole app state hub and picks out what it needs, and each one subscribes to the coordinator on its own. The active run cards are the worst case. A card listens to runChanged and pulls the run back from the coordinator, while the panel's run list also follows the coordinator and pushes the same run into the card. That gives two paths for one progress update. Views should take only the narrow collaborators they use: job actions, the clock, the configuration, statuses and the run list. A run's progress should reach its card by a single route. The UI tests should cover both of these.

Today ActiveRunCard keeps an AppState reference. It connects to BackupCoordinator::runChanged, filters by its key, and on a throttled refresh calls coordinator().run(key) to redraw itself. The factory that builds active-run entries for the panel list also hands each card the next ActiveRun through showRun. So every progress sample reaches the card twice. The card is also the reason the coordinator has one subscriber per live run. JobCard goes further: it listens to AppState::changed as a whole and refreshes on every change anywhere. The UI test file copies this in its ActiveCards helper. It wires runAdded/runChanged/runRemoved itself and rebuilds a map of cards by key, so the test is not exercising the list the panel actually uses.

The cause is that the views depend on AppState. Once a widget has the hub, subscribing to the coordinator directly is the easy thing to do. I want the views to take what the production factories are moving to: a ViewContext holding jobs, status, configuration, runs and clock, or only the parts of it a view needs. ActiveRunCard gets JobActions and Clock. Pause and cancel go through m_jobs.togglePause(key) and m_jobs.cancel(key), and the card's own refresh and coordinator connection go away. It then changes only when showRun is called. SummaryStrip takes status, configuration and clock. ActivityRow takes just the clock. JobCard takes the context and listens narrowly: configuration changes, status changes for its own job id, and run add/state/remove events whose key belongs to its job.

I could keep the card's own subscription and drop the list's push instead. That leaves N coordinator subscribers and a card that must reach back into global state. Keeping the push through the list entry means one subscriber on the views' side regardless of how many runs are live, and it keeps cards as plain renderers.

In the test file the helper shrinks to an ActiveRunsSection built from the context and added to the column. only() then reads section->list().entries() and casts the single entry to ActiveRunCard, returning null otherwise. Checks that compared the old map now check that the list count reaches zero. Every constructor call in the tests moves to the new signatures. The test reads the clock from hub.state->clock() and the configuration from hub.store.

The new test needs a deterministic run. I'll use a stepped run from the harness so the progress goes to 25% and then 50% only when I call step(). It requests a run through context().jobs and waits until a single card shows "25%". Then it checks with a receiver-count helper that runChanged on the coordinator has exactly two receivers: the run list, plus the hub's own status forwarding. After a step it waits for "50%" on the same card pointer, so the card was updated in place and not rebuilt. It checks the card's key matches, cancels through jobs.cancel, and expects the list to empty.

The edge cases are cards being recreated instead of updated, which the QPointer identity check catches, and the receiver count drifting if any view subscribes again. That count of two is deliberately strict. If the hub's forwarding changes, the number will need another look.